The IPC endpoint tests are unreliable. The project's logger takes over Qt's message handler, so the test framework loses warnings and failure output. The reconnect test is also flaky. It counts connect and disconnect signals, which is brittle, and it checks its 10 s reconnect bound against a stopwatch started only after the test sees the loss. That bound leaves no room for the handshake. The wanted outcome is that test runs keep Qt's output with the test framework, and that the reconnect test measures the real gap between loss and reconnection with a sensible tolerance.

Right now initTestCase starts the broker and then initializes Config. I expect that to bring up the application logger, which installs its own Qt message handler and silently takes output away from QtTest. I'll set the VQ_DISABLE_LOGGER environment variable before Config::initialize. The other test cases that initialize Config get the same line, in the same position.

The reconnect test uses QSignalSpy on IpcManager::connected and IpcManager::disconnected and waits for counts of exactly 1. A second disconnect or an extra connected emission would break those exact comparisons. Its QElapsedTimer starts only after QTRY_COMPARE notices the disconnect, so the measured interval depends on polling latency. The bound of 10500 ms covers the client's 10 s retry and almost nothing else, and the handshake after the retry also takes time.

My plan is to start one clock before stopping the broker. Two lambdas, tied to a local guard QObject so they disconnect when the test scope ends, record when each signal fires into lostAt and backAt. The assertion then compares backAt minus lostAt, the interval between the actual signal emissions, against 11000 ms. The QTRY wait for reconnection goes up to 13000 ms so it outlasts that bound. One edge case is that a repeated signal overwrites its timestamp. That seems acceptable, since the latest disconnect is the one the retry timer runs from. The test still requires that all three messages published while the broker was down arrive, and in order.